Some option registrations in the command-line setup split the option name and its help text across two lines even though each fits on one line. This breaks the file's formatting and makes these calls read differently from their neighbours. Make them consistent, with no change in behaviour.

In add_connection, the --helo option is only registered when smtp is true, and its help string "EHLO as NAME (default: this machine's name)" sits on its own continuation line. In parse_command_line, --config and --account are wrapped the same way. Nearby calls such as the subcommand "stat" already keep their description on one line. Each of these three calls fits within the width the rest of the file uses, so the wrapping is probably just left over from an earlier, narrower layout or from a formatter run with different settings.

I'll join the name, the bound member (r.helo, r.config_file, r.account) and the help text onto one line. The chained ->type_name and ->group calls stay on their own indented lines, so the builder chains keep their usual shape. Strings, type names and groups stay byte-for-byte the same, so the help output and the parsing don't change. The existing tests should pass as they are; anything that snapshots the --help text must keep matching exactly.